Several attributes hold another game object by its address: the object last collided with, the attack target, the path target and the physics parent. When that other object is destroyed, immediately or by deferred deletion at the end of the frame, these attributes keep the freed address, so later reads reach a dead object. Once an object is gone, every attribute that named it should read null. Attributes that name other, still-living objects should be left alone.

Today ObjectManager::destroyObject erases the object from objects_, deletes it and drops its interaction list. Nothing visits the other objects, so any AttrCollidedObject, AttrAttackTarget, AttrPathTarget or AttrPhysicsParentObject that holds it keeps a dangling pointer. Deferred deletion goes through the same destroy path at frame end, so one fix in destroyObject covers both the immediate and the deferred route. I plan a private helper, called right after the erase, that walks the remaining objects. For each of the four attributes, it checks the stored boost::any with any_cast to GameObject*. If the held pointer equals the one going away, it sets the attribute to a null GameObject*. Setting null instead of removing the attribute keeps attributeExists true, so callers that test for presence still see it. The erase comes first, so the destroyed object is not visited itself. The walk is linear in the object count on every destruction. That seems acceptable next to dealing with the freed pointers some other way, and it needs no bookkeeping when attributes are set.

The test has to pin down both routes. After a deferred delete, the pointer is still intact until frame() runs. Afterwards, each of the four attributes still exists and reads null through getAttribute<GameObject*> and through getGameObject. A second holder that points at a surviving object keeps it. I also need to check that setAttribute with notify false is right here, so that no listeners fire during destruction.